mirelle-inspect parses its command line by hand. It takes exactly two words, a command and a file. There is no help text that says what each command prints, and there is no version flag. A wrong call only prints a bare list of command names. The sibling tool mirelle-run is getting a proper command line with --help, --version and documented exit codes, and mirelle-inspect should match it. Each command should have a one-line description in the help. Errors should say what went wrong. The exit codes should be stated: 0 done, 2 bad command line or unreadable file.

Today main checks that argc is 3. If it is not, it prints "usage: mirelle-inspect COMMAND FILE" and the command names, then exits 2. It opens argv[2], reads the whole file into a stringstream, and runs the InspectCommands entry whose name equals argv[1]. If none matches, it reports "unknown command" and returns 2. The commands carry no descriptions, so --help has nothing to show, and the header comment only documents xml-nodes.

I will move to CLI11, as mirelle-run does. Each InspectCommand becomes a subcommand, using its name and its summary text (the command table now carries one). Each subcommand has a required FILE positional that writes into one shared path string. That is fine because require_subcommand(1) allows only one subcommand per run. Help and version go through app.exit. Any other ParseError prints "mirelle-inspect: ", the message, and a hint to run with --help, then returns 2. This keeps the old exit code for bad input and lets CLI11's own parse error message take the place of the old "unknown command" text. The version string uses MIRELLE_VERSION, which the build probably has to define for this target as well as for mirelle-run. That needs a look.

After parsing, the file is opened exactly as before, and an unopenable path still exits 2. The dispatch loop now asks got_subcommand for each name and returns 0. The old fallthrough error is no longer reachable.

Tests should cover these cases:
- every command still prints the same output for a given file;
- a missing FILE, an extra argument, or an unknown command exits 2;
- --help lists the commands with their summaries;
- --version prints "mirelle-inspect" followed by the version;
- an unreadable path exits 2 with the "cannot open" message.